The duplicate index keeps each line behind a key map, a pool of chained records and a separate set for keys whose chains grow long. A lookup usually costs several cache misses, memory per line is high, and the budget has to be checked across three structures. Growth also comes in large doublings. I want the index to hold line fingerprints directly, with a miss usually settled in one cache line and memory growing in small, staggered steps. The budget should bound the peak during growth, and it should be possible to split it evenly among several workers.

Today TestAndAdd looks up the 32-bit key in m_map and then walks the chain of LineRecord entries in m_pool through ChainHolds, comparing crc and length. A key whose chain reaches kLongChain is moved by MoveToLongKeys into m_longKeys, and from then on that key is handled by the set. Every insert adds up the bytes the map, the pool and possibly the long-key set might take, then asks Fits. That is three structures, two dependent memory accesses per lookup, and a special path to defend against long chains. All of it exists only because the key is narrow.

The fingerprint now carries hashLow, hashMid, hashHigh and lengthCode. Two lines are the same when their fingerprints are equal, so no chain has to be walked. A flat open-addressed table whose buckets each fill one cache line replaces the map, the pool and the long-key set together. Its passedOn mark means a search for a missing fingerprint mostly stops in its home bucket.

I could use one large table, but then every growth would move everything at once and need both the old and the new table in memory together. Instead I split the index into kParts tables chosen by PartOf. Each part grows by CFingerprintTable::kGrowth on its own. BucketsAfter offsets each part's exponent by part / kParts, so the parts reach their growth points at different times and the total memory rises almost smoothly. All parts start at two buckets, so a small run or a small budget takes little.

For the budget, Grow counts the new table's bytes against the lane before Resize and subtracts the old bytes only after it. That way the limit bounds the peak, not just the steady state. I write the check as newBytes > m_nLaneBudget or now > m_nLaneBudget - newBytes so the subtraction cannot wrap. A std::bad_alloc from Resize is reported as lineNoRoom, the same as running out of budget. The lanes split the budget evenly, and part % m_nLanes assigns each part to one lane. The counters are atomics read with relaxed order, so Bytes() can be read while work goes on. The update in Grow is a load followed by a store, which is probably correct only if each lane has a single writer at a time, and I need to confirm that with the callers. A lanes value of 0 becomes 1, and kUnlimited stays unlimited per lane.

There are a few edge cases. A part with no buckets must not be searched, because Find expects buckets, so TestAndAdd checks Buckets() first. Resize needs the new size to fit more than Entries(), so I still need to check that the truncated sizes from BucketsAfter grow strictly from one step to the next for every part, including the first steps where the fractional offset is cut off.

The header needs new members, a destructor and the lanes parameter. Fits and m_nBudget go away, along with the Map() and Pool() accessors, the entry-taking overloads, Contains and PrefetchRecord. Callers that prefetch or pass an entry need another look, probably moving to a bucket prefetch on the table. The spilled-lines code moves to the same table and drops its own seed. The tests about key chains and record counts no longer apply. A replacement test should make every part grow many times, confirm every earlier line is still found as a duplicate, and check that an empty line and lines that differ only in length stay distinct. Another should show that a small budget yields lineNoRoom while Bytes() stays within it.